The line-hook pulse thread wakes every period, opening the gate, even when no script line runs to take it. That happens when the main thread sleeps or spends a long time inside a command. The thread already rests while the main thread is parked in a wait. It should also rest whenever the last pulse is still sitting in the gate untaken, and it should take up its period again as soon as a line takes the gate. An idle interpreter should not keep waking a thread for nothing.

Today PulseLoop stops pulsing only while the main thread is parked in a wait, which g_parked marks. In every other case, each time the period runs out it calls OsOpenLineHookGate with CX_GATE_PULSE and moves next forward. So a main thread that sleeps or works inside a command gets pulse bits set again and again, and the pulse thread wakes once per period. When CX_GATE_PULSE is still set at the deadline, nobody has taken the last pulse. That is the signal I'll use: the thread rests until OsTakeLineHookGate runs. Asking every caller to mark itself idle would miss sleeps and long commands that are not waits.

The race is the hard part. The pulse thread sets a g_resting flag, then reads the gate again with seq_cst ordering, and only sleeps in poll with no timeout if the bit is still set. The take exchanges the gate with seq_cst ordering, which is an upgrade from relaxed. If it then sees g_resting, it clears the flag and writes one byte to the control pipe. Either the taker sees the flag and wakes the thread, or the pulse thread sees the bit already cleared and does not sleep. A failed write means the pipe is full, and a full pipe already holds a wake-up. After it wakes, the thread checks stopping under the lock, drains the pipe, and restarts its period from now.

The test needs to count wake-ups of the other threads without hooking the pulse code. I'll add up voluntary_ctxt_switches for every task in /proc/self/task except the calling one, whose id comes from gettid. With a 2 ms period over 200 ms, fewer than 20 switches means the thread rested. After that, one take must give back exactly the pulse bit, and three more waits must each see the pulse again, which shows the period resumed.